When a property edit in the left-hand panel has the keyboard focus, Ctrl+Z, Ctrl+Y, Ctrl+A and Delete always go to that edit, even when the user is working on the chart. Undo, redo, select-all and delete then do nothing to the program. Clicking the chart does not take the focus back either. The keys should follow the pointer: over the panel they edit the text, and elsewhere they act on the program.

Separately, the studio should accept --simulator, --course N and --play. With these it opens the simulator on the chosen course and runs the program loaded from the command line.

The main window is getting two behaviours that need tests here. The first routes editing shortcuts by pointer position instead of by focus. The second opens the simulator at startup from command-line options. The window side probably does the routing with an application-wide event filter and gives the program area a strong focus policy. The tests should describe what the user sees, not how the filter decides.

For the key routing I need a real panel edit. I'll click a block in the palette, drop it on the canvas so the program has three blocks, and take the first QLineEdit in the property panel. I'll place the pointer with QCursor::setPos at two spots: one over the palette and one well inside the canvas. Over the pane the edit must behave normally. With all its text selected, Delete clears it, Ctrl+Z restores "12", and the program still has three blocks. Over the chart the same keys must reach the program. Ctrl+Z makes canRedo true and Ctrl+Y makes it false again. Ctrl+A selects every block while the edit's own selection stays empty, and the edit keeps the focus. Delete then removes everything except Start and End, leaving two blocks. Last, a click on the canvas must move the focus widget to programArea().

There is an edge case in the chart half. A program command may rebuild the property panel, which would destroy the edit I hold. So after each command I look the edit up again and refocus it, and I don't keep a stale pointer. After the delete the panel may have no edit at all. The check before the final click therefore accepts either no edit or a focus widget inside the palette. That keeps the final click meaningful without assuming which panel remains.

For the start options, the helper makeWindowWithCourses currently builds its own MainWindowSetup internally. A test has no way to set startSimulator, startCourse, startPlaying or pendingPath through it. I'll let it take a setup by value, defaulting to an empty one. It still fills in style, status font and appDir on top of what the caller gives. Existing callers are unchanged, and I avoid a second copy of the folder-copying logic.

The data-driven test should cover several rows. One opens the simulator only, one picks course 2, one picks course 1 and plays, one plays with nothing loaded, and one asks for course 99. For each I check that a simulator window exists and has loaded its courses. The course action FirstCourse + chosen must be checked, where chosen falls back to 0 when the requested course is not in range 0 to 3. The simulator must be Running exactly when play was asked for and a program was loaded. The program has more than two blocks only when a file was pending. I'll turn ticking off right away so the simulation doesn't advance during the checks. The test ends by closing the simulator and waiting until simulatorWindow() returns null, so no window leaks into the next row.

The main program also has to copy the parsed options into the setup. The grab path should picture the simulator beside the main window. Those pieces belong with the other files. This file only needs the QLineEdit include and the helper's new parameter.